When a save or merge fails, or images are kept unmerged, the message box shows the full file path as it is. With a very long storage folder the box becomes unreadably huge. Paths in these messages should be shortened so the box stays readable.

In CMultiPageDlg::WriteDocument, a failed CombinePages call puts the raw result of CombinedFileName(OutputMode, TargetName) into the combineFailed text. The same raw path goes into the text-not-saved message in RecognizeText, and the kept-images message joins every captured path with newlines. None of these check length, so a folder path of a thousand characters produces a message too long to lay out. I want one shortening rule in core/path_utils that every message goes through, ShownPath for a single path and ShownPaths for a list, rather than trimming in each dialog. Clipping the whole message text instead would also cut the localized sentence, which is the part the operator must read.

The path still has to identify the file, so shortening should probably keep the file name and elide part of the folder. A test sets FOLDPATH below a regular file with a thousand-character tail, runs a capture, and checks that every shown message stays under 500 characters.